The match simulation summary reports how many matches finished, stayed unfinished or were won by the player, along with level changes. It never says how many goals the computer opponent scored across all matches. That total is needed to judge how much of a threat the opponent really is.

Right now the loop in main runs `matches` simulations. For each match that finishes it records `result.ticks`, adds one to `playerWins` when `scorePlayer` beats `scoreCpu`, and adds `levelChanges`. The single printf summary then prints those counters. A player win count says little about the opponent: a computer that scores often but still loses looks the same as one that never scores. The result already carries `scoreCpu`, so I can keep an int counter next to the others, add `result.scoreCpu` to it on each iteration, and print it in the same summary line, between the player wins and level changes.

I'm using a raw goal total rather than a per-match average because the existing line already prints raw counts, and averages are left to the later tick statistics. I'm splitting the longer format string across literals so the line width stays reasonable. The argument order has to match the new `%d`. To check it, the summary's computer goal figure should equal the sum of `scoreCpu` over every match that finishes.